When the X and Y cursors sit on different samples only a few pixels apart, their labels above the trace overlap. Since the upper Y label paints its own background, the X label is mostly hidden and its value cannot be read. Near the left or right end of the trace, a label centred on its line also runs past the trace area. Both labels should stay whole and side by side, each close to its own line, in the same left-to-right order as the lines, and always inside the trace area, including at its edges.

Today `Place` centres each label on its line at pixel minus half the label width, at one shared top. Nothing relates the two labels to each other or to the trace area. When the lines are closer than one label width, the rectangles overlap and the Y label, drawn on top with an auto-filled background, covers the X label. Close to either end, a centred label sticks out past the area. When both cursors are on the same sample, the overlap is intended: the Y label stands exactly over X and reads as the combined text. That case has to stay as it is.

I'll move the geometry into a small pure function on the markers, `LabelPlaces`, which takes the placement and returns both rectangles. `Place` then only sets the texts, the Y line and label's visibility, the lines and the two geometries. A pure function can be reasoned about edge by edge. The alternative is nudging widgets after they are placed, which would mix the geometry with visibility and text updates. To do this, the placement needs more than pixels. It needs the two sample indices, so it can tell "same sample" from "same pixel". It also needs the trace area's left and right edges. The view has to fill these in from the laid-out trace area, and the placement struct in the header gains those fields plus a rect pair type.

The rule works like this. If Y is hidden or both indices are equal, both labels get the same rectangle: centred on X and pushed inside the area. Otherwise I decide which cursor is on the left by comparing the pair (pixel, index), so two samples on one pixel still get a stable order by sample. Each label starts centred. If the centred positions are less than a width apart, I place them back to back, meeting halfway between the two lines, rounding the midpoint up. Then I clamp. The left label goes no further left than `areaLeft`. The right label goes at least one width past the left one but no further right than `areaRight` minus the width. The left label is then pulled back to at most one width before the right one. This order keeps them apart at both edges. It can only fail if the area is narrower than two labels, which the label widths in use probably never reach.

The old comment about the labels "meeting" now only describes the equal-sample case, so I'll reword it. `<algorithm>` and `<utility>` are needed for min/max and `make_pair`. The view side probably also has to compute pixels from the laid-out trace rather than values cached at the last paint. Placement before the first cursor update should park the markers out of sight.

A test should open a long capture in the widest window and cover several cases: cursors one pixel apart, Y left of X, both near the left edge, both near the right edge, and a wider gap. In each case it should check that the labels show the right texts, that both are visible and do not intersect, that each stays inside the trace area, and that each stays near its own line. Finally, X's label must be left of Y's exactly when x is less than y. The existing test for equal cursors, which checks that only the Y label is seen, should keep passing.